The test fixture changes the "Dee" group's key by calling SetKey directly on the group it gets back from the event builder. That skips the path real key changes take, so the group list's lookup by key can fall out of step. The fixture should change the key the supported way, so the list stays consistent and later lookups in the test find the group under its new key.

In MakeEvent the fixture calls event.GetGroup("Dee").SetKey(90000) straight on the group object, then builds the timetable and places entries against "Dee". If the GroupList keeps an index by key, a bare SetKey leaves that index pointing at the old key. Any later FindByKey, or anything in the generator or build tables that looks groups up by key, would then see stale data. The fixture would be exercising a state that normal code can never produce.

The fix is to do what the rest of the code probably does. I take the list from event.Doc().GetGroups(), find Dee with FindByKey(event.GroupKey("Dee")), and wrap it in a GroupSmartPtr bound to that list. I then set the key through that handle. I put the handle in its own block so it goes out of scope, and presumably commits the change to the list's index, before Timetable runs. I still need to check that GroupSmartPtr really reindexes on release and that FindByKey never returns null here. The file needs model/GroupList.h included. The expected outputs should not change, because the group gets the same key either way. Only the list's index should now be consistent.